In scene 10, the balloon basket's dark wicker is painted black wherever no dot adds much. When the shrinking trails sweep across it, dots that land on black only climb to a dim grey disc. The basket should read as warm weave against the burner light, with its sides and foot in the darkest lit colour. The golden checks for the frames this touches need to match.

Right now draw_apfrm picks a `dark` value per pixel. It is 0 where reach.at(x, y) is below LIT and LIT otherwise, and it fills the wicker rows, sides and foot with it, so most of the basket is true black. That was meant to hide a bulb's faint fringe. In scene 10, though, the trails shrink and sweep the basket, and a dot added onto black only reaches a dim grey disc, which looks wrong. I'm dropping black entirely. The weave becomes a warm base of about 74 that gets lighter toward the moon on the right. Every third row (row % 3 == 2) becomes a dark gap at LIT, and the staggered stakes are 10 darker. The rim rows keep 100 and 88. The sides, the foot and now row 2 under the rim sit at LIT. Everything then goes through lit(), so every value is on the lit ramp.

Any frame showing the basket changes. The golden hashes at 144700, 147800, 149000 and 150000 need regenerating from the new output. The earlier scene-9 goldens stay as they are, but that is worth confirming by rerunning the golden check.